When the connection form's column gets narrow and the Kova kind is selected, the sentence in the Authentication card wraps onto extra lines. The card keeps its single-line height, so the wrapped text is pushed up against the card's edge or clipped, and it crowds the "Authentication" label above it. It also has no room before the hint line below. At any window width, the card should grow to hold the whole sentence with a comfortable margin, and everything beneath it should move down so nothing overlaps or gets cut off.

Today the Kova branch of `fields` builds the card with `row(t, ...)`, which gives it the same fixed height as an ordinary field. The sentence is drawn inside a clip of that card. `extra_lines_offset` measures the wrapped height and shifts the text upward by half of the extra height, clamped to the card's height. That keeps the text roughly centred. But the card never gets taller, so a three- or four-line wrap spills past the top and bottom and is clipped by `push_clip`, and the upward shift pushes it toward the label. `fields` returns `t` unchanged, so the hint and buttons below are laid out as if the card were one line tall.

Centring an overflowing block inside a fixed box cannot work, so the box has to change. I'll compute `grow` as the wrapped height minus one line height, floored at zero. I'll build the card from `t` down to `t + field_height + grow`, and offset the text by `grow / 2` from the same `center_y() - 7` anchor. On one line `grow` is zero and the layout is exactly as before. On several lines the top and bottom margins stay the same as for a single line. Returning `t + grow` moves the callers' idea of the last row's top down by the same amount, and the hint then follows. The comment on `fields` needs updating to say that. I still need to check that every caller of `fields` treats the return value only as a row top and adds the row step after it. Adding `grow` there is what shifts the next lines.

The alternative would be to keep the card fixed and shrink the font, or truncate the sentence. That loses legibility and text, and the form already scrolls, so extra height is cheap. The sentence literal is repeated twice today, in the draw call and in the measure helper, and its `{12.5, 0}` style three times, in the draw call and twice in the measure helper. I'll hoist them into `kova_card_text` and `kova_card_style`. I'll also replace the helper with a small `text_width()` that keeps the `max(col_.w - 24, 1.0)` guard, so a degenerate column never gives a zero or negative wrap width. That way measuring and drawing cannot drift apart.

A test should paint the form in Kova mode at a wide, a medium and a narrow window width. It should find the "Authentication" label, the sentence's rectangle and the hint "Enter a name and target to save this connection." It should then assert that the sentence's top sits a clear margin below the label's bottom, and that the hint sits a clear margin below the sentence's bottom. That pins down both the card's growth and the downward shift of what follows.